Every table cell object carries background-picture state (image name, position array, image pointer) even though few cells ever have a background image. For large tables this wastes memory per cell. Cells without a background should pay almost nothing for it, with rendering unchanged.

Today each cell holds BGImageName as a std::string, BGPos as a PositionRecArray, and BGImage as a unique_ptr<TImageObj> inline. Most cells never set any of them, so the string and the position array are pure overhead repeated across every cell of a big table. I'll group the three into a small nested struct held behind a single unique_ptr. A cell with no background then carries only one null pointer. Writers go through an accessor that creates the struct on demand, and readers test Bg for null first. I prefer this over std::optional, which would still reserve the full size inline.

Every use of BGImageName, BGPos and BGImage elsewhere has to be rewritten. Reads must handle a null Bg. Writes, such as parsing a background attribute or loading the image, must call EditBg. Copy or clone paths for cells probably need a look, because the cell now holds the background behind a unique_ptr. A test should check that a cell with a background image still draws it at the right position. It should also check that plain cells never allocate Bg and render exactly as before.